The columns of the player table come from the list of simulated-player rules, but they can only be worked out from the built-in list. That makes the upgrade ordering hard to check. A rule added in a later schema version must only append its switch and parameters, oldest rule first, after the first-version columns. Today nobody can confirm this for a hypothetical later rule without editing the real rule list. I want the player column layout to be computable from any given set of rules, so tests can pin down its ordering. The schema itself must stay exactly as it is.

Right now the player column builder is a helper local to this file, and it reads the global `playerRules()` directly. It starts with the switches group, which holds `Name` and then the switch of every rule whose `since` is 1. Next comes a parameters group, which holds `IfZero` and then the real-valued parameters of those same first rules, each defaulting to `shortestDecimal` of its default value. Everything from rules with a later `since` goes into a third group. That group is stable-sorted by `since` and appended at the end. `describeSchema` uses the result for `tblPlayer`. Because the builder is internal and bound to one fixed rule list, no test can feed it a rule with `since` 2 or 3 and watch where the columns land. The current rules may not even have such a rule.

The smallest fix is to make the builder take the rules as a parameter, a `std::span<const PlayerRuleSpec>`, and expose it next to the other public schema helpers such as `findColumn`. `describeSchema` then passes `playerRules()`, so the real schema stays byte-for-byte the same. I considered keeping the helper internal and adding a test-only hook, or making `playerRules()` swappable. Both put mutable or special-case state into production code. A pure function of its input is simpler and easier to reason about. The body stays the same apart from iterating `rules` instead of the global.

The declaration has to go into the schema header, and that header now needs `PlayerRuleSpec`. So the `sim/PlayerRules.h` include probably moves out of this source file and into the header, along with `<span>`. I should check that nothing else relied on the include coming from the source file. Code in this file still calls `playerRules()`, so the header has to bring it in.

Tests should use synthetic rule lists. A single first-version rule with one parameter should give `Name`, the switch, `IfZero`, then the parameter. With two first rules, both switches should come before both parameter columns. Later rules listed out of order should come out sorted by `since`. Two rules with the same later `since` should keep their list order, because the sort is stable. Each later rule's switch should sit right before its own parameters. A first-version rule listed after a later one should still go into the leading groups. Each later column's `since` should be the rule's version, and each parameter column's default should be the shortest decimal of its default value. An empty span should give just `Name` and `IfZero`.